The site editor's tests click "Speichern" or "Speichern und für alle Häuser in der Gruppe übernehmen" and only check that the click landed. They never confirm that the click actually ran the editor's save and wrote something. A click that is swallowed, or that goes down another path, can hide behind later assertions, or make them fail far from the real cause. Each save click should prove that the declared writer ran and wrote. A failure should point at the test line that made the click and name the writer involved.

Today every save in these site-editor tests is written as ASSERT_TRUE(test::Click(f.cmbSpeichern)), or the same with cmbFuerAlle, followed by test::ProcessEvents() and some expectations on the database or on whether the window is still loaded. test::Click only tells me the widget accepted the click. If the button is disabled, if a prompt intercepts it, or if the handler returns early, the next thing to fail is something like EXPECT_FALSE(frmStandort::IsLoaded()) or a Vantel value. Neither of those says that the save never ran. The cause sits with the click, but the report shows up several lines later as a data mismatch.

Other editors' tests are moving to a step helper from support/ui_steps.h, test::ClickFor. It takes a widget, an expectation of what the click should cause, and a std::source_location. The expectations I need are test::StoresThrough(name of writer), meaning a run of that declared writer that wrote, and test::ShowsAMessage(prompts), for clicks that should be refused with a message box. I use the same pattern here so that every save click states what it must achieve.

The writers' names have to match their declarations exactly. The two strings are "Standort bearbeiten: Speichern" and "Standort bearbeiten: Speichern und für alle Häuser in der Gruppe übernehmen", and I keep them as file-level constants, kSpeichern and kFuerAlle. Four tests simply press Speichern, so I give the fixture a static Speichern(f) helper. Its std::source_location defaults to current(), so a failure points at the calling test's line and not at the helper. The alternative is to keep test::Click and add a check on writer_runs after each click. That spreads the same two lines everywhere and loses the caller's location, so I prefer the helper.

A few places don't fit plain Speichern(f). In SavingRefusesHeatingValuesOutsideTheirBoxRule, the same click is expected to be refused in some cases. There I pick test::ShowsAMessage(*prompts) when fall.abgelehnt, and StoresThrough(kSpeichern) otherwise. The existing checks on prompts->shown().size() stay as they are. ChangedGroupHandsItsDataToItsHouses clicks cmbFuerAlle, so it needs kFuerAlle. The table-driven test for the refused Morvin5 file uses both buttons, so each Knopf entry gets a schreiber field naming its writer, and the final click, once the file is free again, uses StoresThrough(k.schreiber). The earlier clicks in that test, made while the file is locked or read-only, are left alone for now. Whether they should assert the failed run differently is something I still need to look at.

In the test that types into a covering list and then saves, the plain helper fits. The same goes for the two new-house tests and for the test where the selection moves after the editor opens. That last one matters most, because it is about the save using the editor's own record, and a silent no-op there would look just like writing to the wrong record.

What the tests should pin down is that each save click produces a run of the named writer that actually wrote, or a message when the input is refused. A failure should report the caller's line and the writer's name. All the existing assertions on database contents and window state stay unchanged, on top of that.